When a PDF is "printed" to the built-in PDF printer and the disk fills up, or the print otherwise fails, a truncated PDF stays behind under the real output name. That name is also reported as the last output file as soon as the document starts, before anything has been written. A half-written file that looks like a finished calendar is misleading and can overwrite nothing but still fools users and scripts. The wanted outcome: the final file name only ever holds a complete PDF. It is reported only after a successful finish. On failure or abort, nothing is left behind.

Today BeginDoc creates the PDF output folder and points the QPrinter straight at NextPdfFile(). It then sets FLastOutputFile to that path right away, still in BeginDoc. EndDoc only ends the painter and checks printerState. If QPrinter runs out of space, the partial file sits under the final name. Abort removes FDocFile but clears FLastOutputFile only inside that branch. The root cause is that the target name is in use from the first byte.

I'll write to a hidden temporary name in the same folder, a dot-prefixed ".part" file built from NextPdfFile()'s file name. Keeping it in the same directory keeps the rename cheap and on one filesystem. On EndDoc, when the PDF printer is used and everything went well, a new PlacePdfFile checks the result. It requires a non-empty file whose last 1024 bytes contain "%%EOF". Trusting printerState alone is not enough, because a short write may not surface as a QPrinter error. Only then does it rename to a freshly computed NextPdfFile() and set FLastOutputFile. If the check or the rename fails, the temp file is removed and EndDoc returns false. If EndDoc already failed, the temp file is removed too. BeginDoc and Abort now always clear FLastOutputFile, so a stale name from an earlier job never lingers.

Edge cases: NextPdfFile() is called twice. The final name might probably differ from the one the temp name was derived from, which is fine because only the final one is reported. QFile::rename fails if the target exists, and that counts as failure here. Tests should pin down three things. A failed or aborted job leaves neither a .part file nor a final file. A truncated file without "%%EOF" is rejected. A successful job reports the renamed path.